The check that decides whether a file in the backup folder is an SQLite database can still hang forever. It confirms the path is a regular file and then opens it by name, so a FIFO swapped in between those two steps blocks the open indefinitely. The check must never wait on open, whatever appears at the path, and must keep giving the same answers for ordinary files.

Right now `isDatabase` calls `::stat` on the path, rejects anything that is not a regular file, and then opens the same path again with `std::ifstream` to read the header and compare it with "SQLite format 3". The check and the open are two separate lookups by name. If the entry is replaced by a FIFO in between, the ifstream open blocks waiting for a writer, and the backup scan hangs. Adding more checks before the open cannot close that window. What helps is opening first, in a way that cannot block, and then checking the thing actually opened. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, since a FIFO opened read-only and non-blocking returns at once. I run `fstat` on the descriptor and read only if it is a regular file. That means dropping ifstream, which cannot take these flags, and reading with plain `::read` in a loop. The loop retries on EINTR, stops on error or EOF, and accepts only a full buffer that matches the header byte for byte, including the terminating NUL as before. The descriptor is closed on every path after a successful open, and the headers change from fstream to fcntl, unistd and cerrno.

A test should cover several cases. A FIFO in the folder returns false without hanging. A short file and a file with the wrong header both return false. A real database file still returns true.